Opening a saved section whose sub-section tree is large or deep is slow, because re-linking parents, owners and child order costs far more than one step per sub-section. A stored file that holds two sub-sections of the same name is also accepted, though links are stored by name. Whichever one is found first takes the other's children and shapes, and a later deletion by name can drop the wrong entry. Loading should refuse such a file as a corrupted tree. It should also cost roughly linear time in the number of sub-sections, while still refusing missing parents and loops.

Today `resolvePendingLinks` calls `findSubSectionMutable(link.name)` for every pending shape owner and every pending sub-section parent, which is probably a scan of `subSections`. After each parent link it runs `makesCycle`, which walks from the new parent up to the top. Each walk can be as long as the tree is deep. A long chain therefore makes loading quadratic twice over. `orderChildren` uses `std::find` over the stored names inside the sort's rank, so sorting each child list multiplies its length by the name count.

The lookup by name is also ambiguous. If two sub-sections share a name, the first match wins, and links meant for the other one land on it silently. Since the model deletes and cleans up by name, that can later leave a freed entry in the flat list. I want the load to detect this up front. I'll build one map from name to sub-section over `subSections`. If an insert finds the name already taken, I throw the same "Subsection tree is corrupted" error used for other broken trees. Shape owners and sub-section parents are then resolved through that map. An unknown owner still becomes null. An unknown parent still throws.

For loops, I don't want to keep a per-link upward walk. `verifySubsections` is being reworked to mark each chain as it walks it and to stop where an earlier walk ended, so one call after all parent links are made covers loops, parents outside the model, and broken child back-links in about one step per sub-section. So I drop `makesCycle` and call `verifySubsections` once, before the child reorder. The cost is that the check no longer resets the offending parent link before throwing. Whatever is done with the half-built model after a failed read probably still deserves a look. The pending lists are still cleared by `PendingLinksGuard`.

In `orderChildren`, the rank becomes a map lookup. Children not named rank after all named ones, as `names.size()` did before. Using `emplace` keeps the first position when a name appears twice, which matches what `std::find` returned. `stable_sort` still keeps the others in their previous order. Both maps key on `std::wstring` built from the `CString`, so `<string>` and `<unordered_map>` are needed.

Tests should pin down a few cases. A file written while two siblings share a name must fail to load with "Subsection tree is corrupted", and `gPendingSubSectionParents` must be empty afterwards. The existing tests for a missing stored parent and for looped trees must still pass. A very deep chain would show the linear cost. Other tree walks and deletions still recurse per level, so that test probably has to stay disabled for now.